MD5Update spends avoidable time on large inputs: every whole 64-byte block is first copied into the internal block buffer and only then transformed. Hashing large streams fed in big updates should be faster. The digests must stay exactly the same.

Today, once the pending partial block is filled and transformed, the loop over the remaining whole blocks copies each 64 bytes from InputBuffer into BlockBuffer_ before calling TransformBlock on it. That copy serves no purpose, because the input span already holds the contiguous bytes. By my estimate it costs roughly a tenth more time. I will pass InputBuffer.data() plus consumed straight to TransformBlock. The first block, which completes earlier buffered bytes, still has to go through BlockBuffer_, so that copy stays.

TransformBlock now receives a pointer into a span of const bytes. I need to check that it accepts a const pointer and reads bytes without assuming word alignment. The benchmark should feed block-aligned pieces so the direct path is the one measured. Tests should pin down identical digests for known vectors and for the same data split at odd and aligned boundaries.